The scaled frame-buffer copy has only two resampling choices today, fastest or plain integers, and fastest never goes past SSE2 even on machines with AVX2. We want faster scaling on such machines, and a way to force each vector form so tests can prove every path gives the same picture.

Today Resampler offers kFastest, which uses vector instructions where the build and the sizes allow (an SSE2 path guarded by __SSE2__), and kPortable, plain integers. On x86-64 hosts with AVX2 we leave speed unused. I want kFastest to pick the widest form rfb::activeSimdLevel reports, at runtime, with the AVX2 code compiled per function via a target attribute. Then the build need not require AVX2, and hosts without it still run. I also want kSse2 and kAvx2 so a caller or test can force one form. Where a form cannot apply, because of the machine or the sizes, it has to fall back to plain integers rather than fail, so the call always gives the same picture.

The header comment must say this. The test should run every resampler over random sizes and against the portable output on large ratios, wide frames and the bench sizes, with padded rows and both byte orders.